A few lines in the canvas test helpers run past the column limit the rest of the test code keeps to. They are the cursor-wait loop in PointAt and the failure message that compares two rectangles. They should be rewrapped to fit the project's line-length style without changing behaviour, so the tests read consistently and a formatter check passes cleanly.

In PointAt, the loop polls GetCursorPos and sleeps 5 ms until the cursor reaches the target point or 2000 ms pass. Its condition sits on one long line. The rectangle-comparison helper streams the actual and expected left, top, right and bottom into an AssertionFailure, and its continuation lines also run too wide. The fix is only layout. I break the while condition before the elapsed-time test and reflow the stream chain so each line fits. The condition, the 2000 ms bound, the 5 ms sleep and the message text stay exactly as they are.

The same wrapping is being applied in the program-start test, to its EnumChildWindows lambda and its recovery-copy wait loop, so the style is consistent across the suite. Nothing new needs testing. The existing tests should still pass, and a formatter run over these files should leave them unchanged.